The check for whether a string stays within Latin-1 is written out twice. The side list keeps a private helper for deciding when a name needs bidirectional isolation and column measuring. The score file writer repeats the same test inline when it decides between 8-bit text and UTF-8. Two copies can drift apart, so the side list and the file format might disagree about which names are "plain". There should be one shared definition both places rely on.

Right now this file has a local fitsLatin1 that returns true when every QChar's unicode value is at most 0xff. sideListText uses it in three places. It returns the ranked text unchanged when every line's name fits. It counts a fitting text as one cell per character and measures any other text with QFontMetricsF in units of a space's advance. It wraps only non-fitting names in FSI…PDI. encodeLines in the text file code does the same test with a nested lambda to choose Latin-1 over UTF-8. I want one function in the scores namespace, declared next to the other character helpers such as midCharacters and fitCharacters, and defined beside them. The file encoder then becomes a plain std::all_of over the lines with fitsLatin1, which needs that header included there. Keeping the helper local and copying it was the alternative, but the point is that "a name an earlier version could keep" has a single meaning.

Here I delete the local helper and qualify each call as scores::fitsLatin1. Behaviour should not change: the bound stays 0xff inclusive, and an empty string still counts as fitting. I should check that this file already sees the Characters header, since it uses scores::columns and midCharacters. A test should pin the boundary: U+00FF fits and U+0100 does not. It should also check that an all-Latin-1 table comes back from sideListText unchanged, and that such lines still encode as 8-bit.